The one-card posting code reads host parameters such as TRANS_AMOUNT, JIEKOUTRANS, TRANS_CODE, STATION_ID, POS_GUEST_ACCT, DATE and OPERATOR in several places. The input check and the statement that is sent each fetch their own copy, so nothing ties what was approved to what reaches the database. This file also has its own message-box helper and failure handling, separate from the rest of the frame. The posting should be built from one snapshot of the inputs, the same one that was checked. Refusals and failures should use the frame's common notice handling, and the wording, order and outcomes users see today must not change.

At the moment `DoPost` reads only TRANS_AMOUNT up front and passes it to `CheckPostInputs`. That check calls `GetParam` again for JIEKOUTRANS, TRANS_CODE and STATION_ID. Later, `RunPostingStatement` calls `GetParam` again for the same keys, plus POS_GUEST_ACCT, DATE and OPERATOR, and builds the `Exec vekYkt` or `Exec zorYkt` text inside the database try block. The check that TRANS_CODE and STATION_ID are bare integers only protects the statement if both reads return the same values. Nothing in the code makes that so. The formatting is also tangled with opening, executing and closing the connection, so it cannot be looked at or tested alone.

I plan to read every host parameter once in `DoPost` into a small struct of CStrings and pass that one value to both the check and the statement builder. The "is JIEKOUTRANS exactly "1"" test becomes one predicate that both places share, so the refusal and the branch choice cannot drift apart. The statement formatting moves into a pure function in the anonymous namespace. It takes the inputs, the card number and the trans id, and it returns the text. `RunPostingStatement` is then left with only the database work. I could keep the reads inside `RunPostingStatement` and pass just the checked values along. That still leaves two sources of truth, so I prefer the snapshot.

For notices, I will drop the local `Refuse` and the caption constant in favour of the frame's shared notice facility. The database-open text and the catch path go through shared helpers too. The catch path now calls `ReportError`, then `Delete`, then shows "一卡通传帐失败" with MB_ICONHAND and returns FALSE. I still need to check that the shared failure helper does the same things in that order and returns FALSE. I also need to check that the shared database-open text matches "数据库打开错误". `CheckPostInputs` becomes a single if/else chain that picks at most one refusal text and shows it once. The order stays the same: no card, then a bad amount, then bad bare arguments (only when the site procedure is used), then a card number beyond 32 bits.

The edge cases stay as they are. An empty TRANS_CODE or STATION_ID still passes `IsBareArgument` and reaches the database, which rejects it as before. The amount is still inserted unquoted and exactly as given, after `IsDecimalText` approves it. The date, operator name and trans id still go through `SqlQuoted`, and the card and guest account still go through `ReadDecimalInteger` into `%d`. The member-card balance check in `DoPost` and the `ShowBalance` call after execution stay keyed on `kMemberCard`, and `ShowBalance` now gets the snapshot's amount.

Other code has to follow. The class declaration for `CheckPostInputs` and `RunPostingStatement` must take the new inputs type, so the header needs at least a forward declaration of it. The struct has to live outside the anonymous namespace for that to work. The shared notices header has to be included here in place of the msgbox one. Other users of the removed helper, if any, still need a look.

A test should fix a set of inputs and compare the exact statement text for both branches. It should confirm that the vekYkt branch appends TRANS_CODE and STATION_ID unquoted, and that quotes inside the date or operator come out doubled. A second test should check that each refusal appears in its set order for a given snapshot, and that none appears when all inputs are valid.